The style previews panel loads each theme's plug-in library a second time by itself and calls its query function directly, just to read the preview image. The style object already owns that library. The preview should come from the style, as a plain copy of the pixels. A plug-in that returns an absurdly large surface should not make the editor read that much memory.

Right now previewOf in the previews file builds its own Library from style.GetPath() and looks up VX_THEME_QUERY. It asks for ThemeQueryPreview, checks pixels, width, height and stride, and wraps the returned VxThemeSurface in a unique_ptr whose deleter calls std::free. It then copies the data into a QImage. So the previews file duplicates plug-in loading that CStyle already does through Query(). I want CStyle to expose GetPreview, returning a small Preview struct with width, height and a vector of uint32_t. That way the panel no longer needs Library, ThemeInterface or cstdlib.

Inside GetPreview I copy the surface row by row using the stride, so the vector comes out tightly packed. Then I free the block. I keep the existing checks and also cap width and height at 4096, because I reserve width times height before copying. When there are no pixels, or the stride is less than width times four, the struct stays empty. The caller treats an empty vector as "no preview" and builds the QImage with a stride of width times four. Since GetPreview is not const, previewOf now takes a non-const CStyle&, and its callers probably need a look. A test should check that a padded stride still gives packed rows, that an oversized surface gives no pixels, and that the surface is freed on every path where it came back non-null.